Two of our benchmark programs simulate the mill's VPN in the same way. Each one counts the statements the ado connection sends and, when asked, holds each statement back a few milliseconds. Today each program carries its own copy of that code: a counter struct, its accessor, the trace lambda and the 5 ms delay constant. If someone tunes the latency or the counting in one copy, the two benchmarks quietly drift apart. I want one shared definition of the simulated network in the common benchmark support code, used by both programs, with their reported numbers and output unchanged.

Right now this libros benchmark defines, in an anonymous namespace, a `Red` struct with `sentencias` and `demora`, a `red()` accessor, and `kDemoraMs = 5`. It installs a trace on `ado::Connection` that increments the counter and sleeps `kDemoraMs` while `demora` is set. The startup/period benchmark has an identical copy of all of it. Both programs already link against the `banco` helpers (`milisegundos`, `mediana`, `conectaDemo`, `informa`), so that is the natural home for this code.

I'll move the struct into `banco`, with the delay as `Red::kDemoraMs`, along with `red()`. Beside them go two small functions: one installs the trace and one removes it. I could export only the struct and leave each program to write its own `setTrace` lambda. That would keep the duplicated part, though, and the lambda is exactly where the counting and sleeping rules live. Keeping the constant as a static member of the struct means the message still reports the delay that is actually in effect, through `.arg(banco::Red::kDemoraMs)`.

Teardown needs care. Both programs currently set `demora = false` and then `setTrace(nullptr)`, in that order. The removal function should do both, so no caller can leave the flag on for a later trace. Counting still depends on callers resetting `sentencias` before the work they measure. Here that happens right before `leeLibros`, and in the other program inside `cuenta`. That stays as it is, and the counter is now shared through a single static, which is fine because only one program runs per process.

The `banco` source needs `ado/Ado.h` and `QThread`. This file may then no longer need `QThread` itself, which is worth a check. To verify, the sentence count both benchmarks report and the `red_libros_ms` median should match what they gave before the move. The delay message should still print 5 ms.